The colour-table parsing in the RTF reader repeats the clamping and the "given" marking for each of red, green and blue, using comma expressions that are easy to misread. It should read as one clear rule, with colour tables parsed exactly as they are today.

Inside a ColorTable destination, TRtfReader now runs three separate ifs. Each compares word against "red", "green" or "blue", and on a match uses a comma expression to clamp param into 0..255 and set pendingColor_.Given. Only one of them can match a word, but the same clamp-and-mark step is written three times. The comma operator hides that two things happen, and a later edit to one line could easily miss the others. I want the component picked once and the update done once. So I choose a pointer to the matching int field (Red, Green, Blue, or nullptr), then clamp and mark Given in a single braced block. A lookup table would be heavier than three names need.

Behaviour must not move. Other control words in the colour table are still ignored and leave Given untouched. Out-of-range values are still clamped to 0..255. An entry with no components stays not given. A test should still see \red1\green2\blue3 come out as #010203, and an over-large value should clamp to 255.